Code that talks over sockets cannot be tested for its failure paths today. Only file calls (read, write, fsync, rename) go through the swappable system-call table. Opening, connecting, sending and receiving on a socket still reach the OS directly, so a test cannot make a connect fail or a send come back short. Network calls should be as replaceable in tests as the file calls are.

Right now the header declares a CSystemCalls struct of function pointers for read, write, fsync and rename. It also has inline wrappers in namespace sys that forward through Calls(). Calls() returns a static instance filled with the real ::read, ::write and so on, and tests swap entries and restore them. Socket code has no such seam. The fix that fits is to extend the same struct with socket, connect, send and recv pointers, with matching inline wrappers, rather than inventing a separate socket table or a virtual interface. That keeps one place for tests to patch and one restore pattern. The header now needs sys/socket.h for sockaddr and socklen_t.

The initializer in Calls() is positional. The new members must be appended after rename, and the brace list must gain ::socket, ::connect, ::send, ::recv in the same order, or pointers get silently misassigned where signatures happen to match. Call sites that currently call the global socket functions probably need to switch to the sys:: versions, which still needs a look. A test should swap connect to return -1 with an errno set, and swap send to return fewer bytes than asked. It should check that callers handle both, then confirm the original pointers are back afterwards.